The settings that the HTML and hypertext export dialogs save are only handled inside the dialogs. Nothing can check them without driving the UI. That covers whether options are stored globally or per document, how the hypertext fields are cleaned before they go into the document, and where the last export folder and watermark end up. Mistakes there silently break exported sites or lose user choices. I want that saving and loading behaviour usable and testable without any window. The stored values and user-facing messages must stay as they are today.

Today the export dialogs read their values from the document or the settings store and write them back themselves. Each field is cleaned on the way. For the HTML options there is a choice between global and per-document storage. The "htmlexp" section records an "expGlobal" flag, and once the document carries its own options those win. Loading options from the document or the settings already has a test. Storing them does not, and neither does the hypertext page. I want the storing half, plus the hypertext and dialog-path handling, to sit in a UI-free unit next to file naming and the HTML options. The dialogs would then only collect fields and call into it.

I could test through the dialogs with scripted input. But the code already lets a test build a document fixture, a SettingsStore and a ScriptedMessages sink, so plain functions that take those objects are simpler and more exact. Validation feedback goes through the messages interface rather than a dialog box. That way a test can read the exact text, "Le nom indiqué doit terminer avec .htm ou .html".

The edge cases are what I have to keep. The export prefix is cut to 16 characters and made safe for file names, with spaces and angle brackets becoming underscores. A cover file name that does not end in .htm or .html triggers the warning but is still stored. An empty cover name switches the cover-file option off in the header byte hdr::kCoverFileName. An apostrophe in the cart e-mail is stored as "&#180;". The title prefix is stored at no more than 79 characters. When nothing is set yet, reading the hypertext settings should report the cover name as on, with "index.htm". For the dialog settings, a folder and watermark are kept per dialog index. Index 0's folder is also the "ExpDir" option, and an unused index such as 5 reads back an empty folder. The extension index maps through PageExtension: 3 gives ".shtml" and 1 gives ".html".

The dialogs still need a look so that they call the new unit and drop their own copies of this logic. The test should store global options and confirm they read back, including pictureFolder. It should then store per-document options and confirm the flag turns to "0" and the document's extension takes over. It should also cover every hypertext cleaning rule above, including the single warning, the switch-off on an empty cover name, and the per-index folder and watermark round trip.